The project-header includes at the top of this source file are out of alphabetical order. "FormFeetFramesRate.h" sits after "FormScenes.h", and "TimeFormats.h" sits after "VersionCheck.h". That makes the list harder to scan and invites merge conflicts. The includes should be sorted consistently.

The quoted-include block is otherwise alphabetical, but two entries break the order. They were probably appended at the end of their group when first added. "FormFeetFramesRate.h" comes after "FormScenes.h" even though it belongs after "FormExportProgress.h" and before "FormImportExcel.h". "TimeFormats.h" comes after "VersionCheck.h" when it belongs between "Style.h" and "TrackGrid.h". I move each one to its sorted position.

I leave the system block that begins with QAction alone and don't regroup anything. A broader reformat would pull unrelated noise into a purely cosmetic cleanup.

Reordering could matter only if a header depended on something an earlier include happened to provide. Those headers are probably self-contained, but that is worth confirming. The real check is that the file still compiles cleanly after the move. Behaviour doesn't change, so no new test is needed.